In level 1, when the first girl runs out of heart while the player is carrying her to the hair seat, she can be put down on the seat. She then stays there forever, unseen, holding the seat, and the level never ends. Whichever way the player handles a leaving girl, the level should still run to its end. She should leave, and the heroine's station should not stay stuck. Both ways of carrying her need test coverage.

Today `GGameObject::OnTimer` returns at once when the object is not active. An object that has called `CPP_WantDestroy` only leaves at its next active tick. The existing playthrough test covers just one case: dragging amber once her "death" task has already begun, when the seat refuses her. If her leaving starts while she is carried, she ends up put down on the seat. The scene there blocks her, which makes her inactive, so she never reaches an active tick, never leaves, and holds the scene and the seat forever.

The fix belongs in `OnTimer`. When inactive, it checks for `mWantDestroy && mBlocked` and removes the object through `GLogicalManager::RemoveObject(this, true)`, which also stops her scenes. I do not want to remove every inactive object that wants to go. One still being carried is inactive but not blocked, and it should wait until it is put down. For that reason the existing manager test now unblocks the sink before deactivating it. A new manager test blocks the sink in a scene, asks it to go, and expects it and its scene gone after one tick.

For the playthrough, I turn the old test body into a helper, `CarryAmberToTheSeatAsSheLeaves(bool)`, in the test fixture. Its first path waits until amber's poise is above 0 and at most 3, then picks her up. It waits for her "death" task while she is carried, drops her, and expects her to be the seat's occupant. Its second path keeps the old behaviour, where she is refused by the seat. Both paths then click the seat and expect the level to end lost: result 1, no girls served, three lost. Because the heroine may have begun her hair style meanwhile, the score is no longer pinned.